When API calls and files from the input folder both wait on the fiscal device, one side can hold up the other. Calls that keep arriving can keep the folder's files waiting indefinitely. A folder full of files should not hold calls back for long either. Each side should get its turn, and stopping the service should not wait for a long run of queued sales.

Right now `RunWaitingJobs` drains the queue with `while (auto job = queue_.next())`. Calls that arrive during a run join the same run, so under steady client load it never returns and the watcher's files never get a turn. On the service side, the watcher's `shouldStop` also returns true as soon as any call is waiting. That sends files and calls back and forth after every single file. I'll bound the loop to the count from `queue_.waiting()` at entry, so only the calls waiting now run. I'll also add a `shouldStop` hook that `RunService` wires to `stop`, checked between sales. The sale in hand still finishes, and the remaining callers are answered when the service stops. That also removes the need for the early `!queue_.waiting()` return. If `next()` comes back empty earlier than expected, the loop breaks.

In `RunService` I'll separate stopping from yielding. `shouldStop` becomes just `stop`, and a new `shouldYield` gives way to calls only once a tick has taken files for `inbox::Watcher::kGroupWait`. That probably needs a watcher hook I still have to add. The test should start with a folder of 200 files, add idle and slow connections plus eight clients posting constantly, and check two things: all files get results, and some calls are answered between the first and last result file.